Many lines in the render driver are far longer than the rest of the project allows: long function signatures, printf calls, throw messages and one-line if statements. They are hard to read side by side and in review, and they fail a width check against the project's usual line-length limit. The same problem affects the editor window, the plug-in loader and the effect base class. I want these sources to fit the limit with consistent wrapping, and nothing users can observe should change: every message, report line and behaviour must stay exactly the same.

The render driver works correctly, but a lot of its lines run long. `sameNameIgnoringCase` compares two `std::tolower` calls on a single line. `resolveParameters`, `setParameters` and `report` have signatures that run past the margin. The `printf` calls in `setParameters`, `report` and `reportHostCallbacks` pack their arguments up to the edge. `sourcesOf`, `outputsOf` and `reportPictures` put a condition and its `push_back` or `printf` on one line. The cause is only layout: this code was written to a wider width than the one the project now wants.

I'll rewrap it the way a formatter does rather than shortening names or splitting statements into temporaries. Renaming `resolveParameters` or adding local variables would shorten lines, but it changes more than layout and invites behaviour drift. Wrapping keeps every token in place and puts continuations where a formatter would put them. Long signatures break after a parameter, or after the opening parenthesis when the return type is long. Call arguments fill each line and continue aligned. A body that does not fit beside its `if` goes to its own indented line. The declaration of `parameters` in `runRender` and the `StereoWavWriter` construction get the same treatment.

The main risk is message text, since users and probably scripts read these strings. I'll break only between operands of `+` or between arguments, never inside a literal. The "Rendered ... precision" format string is long enough that it has to sit alone on a line after `std::printf(`, with its arguments below it. That keeps it one literal, and its text does not change. In `parameterIndex` the "unknown parameter" message moves its break point, but the concatenation yields the same text, and the exit code 2 stays as it is. The conditional `valid.empty() ? "(none)" : valid` stays in place.

The other files need the same pass, or the width check still fails. In the editor window, the no-headless-editor message joins adjacent literals around `LUMIVANE_HEADLESS_EDITOR_SYMBOL`. I can break before that literal-and-macro group because adjacent literals still concatenate at compile time, but I must not put a `+` between them. Its one-line `case ...: done = ...; break;` forms become a label, a statement and a `break` on separate lines. The `shot` case keeps its early `return`, so the "did not take it" check is still skipped. The plug-in loader's `stat` check, the range-based `for` in `recordFault` and the `dispatch` signature get wrapped too. In the effect base class, `needsTextBuffer`'s chain of opcode comparisons gets refilled across lines, and the dispatcher's `switch` gets the same case-per-line layout. I still need to look over the rest of that switch and any other long files, so none are left out.

I also need to watch the edge cases where wrapping could slip in a change. Each multi-line `if` with no braces must still govern exactly one statement. In `outputsOf`, the `for` over `script.commands()` still owns the inner `if`, which still owns its `push_back`. In `reportPictures` the final editor-picture `printf` stays outside the loop. Keeping the order of `printf` arguments matters most, because a swapped argument would compile and print the wrong value.

A test should show that behaviour did not move. The build should produce no new warnings. A render run's stdout should match the previous text byte for byte: the "Rendered", "Wrote", peaks, correlation, parameter and host-callback lines. The error paths for an unknown parameter, a missing plug-in and a plug-in without a headless editor should give identical messages and exit codes. Running the project's formatter over these files should then leave them unchanged, and no line should pass the limit.